The program opens straight into the main window even when a password is stored, so nothing asks for it. When a password is stored, the password window should come first and the main window should stay hidden. Tests also need to reach the windows the start sequence creates.

Today RunProgram keeps the MessageTexts and the TApplication as locals. It sets the title, creates TForm1 and runs the loop, and never checks for a stored password. I want to check first whether ReadStoredPassword finds one in the application's registry. The main window is still created first, so closing it ends the program, and its first Read fills it even while it is hidden. When a password is stored, I create TPasswordForm on top of form1 and turn off SetShowMainForm. The header and the source files for those two pieces still need a look.

A test cannot reach locals inside a function, so I move the state into a Program class. It exposes Application, Form1 and PasswordForm, and RunProgram stays as a thin wrapper so callers are unchanged. I declare texts_ before application_, because members are destroyed in reverse order, and that keeps the texts alive longer than every window. The registry read sits inside the same try, so an error there reaches ShowException and the exit code is still 0.

Tests should pin both cases. With no stored password, PasswordForm is null and the main form is shown. With a stored password, the password form exists and the main form is created and filled but not shown.